The project's mutex-guarded state is protected only by convention. Locks come from std::lock_guard and std::unique_lock, and "GUARDED_BY" exists only as comments, so the compiler cannot tell when a field is touched without its lock. The Notifier and other components built around a mutex and a condition variable should have their locking checked at compile time. Waits on condition variables must keep working as they do now.

Notifier keeps a queue_, a busy_ flag and a stopping_ flag behind mu_. They are taken with std::lock_guard in the destructor, in Show and in the busy_ reset in Run. Flush and the top of Run use std::unique_lock and cv_.wait with a predicate. Clang's thread-safety analysis can't reason about std::mutex, so I'm moving every site to base::MutexLock. That includes the servers, the events subscribers, MenuClicks and the test fake. Wherever the declarations appear, mu_ becomes base::Mutex and the fields get real GUARDED_BY annotations. I still need to look at Notifier's header to annotate its members the same way.

The awkward part is the waits. A std::unique_lock handed to cv_.wait hides the lock from the analysis. The predicate lambda also runs in its own scope, so it would be flagged for reading guarded fields. I'll give the lock its own Wait(cv_, pred) and WaitFor, and mark each predicate REQUIRES(mu_). Notifier's notify_all calls stay outside the lock. The condition variable stays std::condition_variable, so Wait probably has to adapt the lock internally. Tests should still cover Flush returning only once the queue is empty and busy_ is false, and the destructor waking Run through stopping_.